The archive extractor currently keeps its directory handles as bare integers that it must close by hand. Its header also carries a set of general "open beneath a directory without following links" helpers, and other parts of the updater (the install journal, the download directory) depend on them, which ties that code to the extractor. Move these helpers to a shared home. Ownership of descriptors should be automatic so that a handle cannot leak or be closed twice. Behaviour should stay the same.

Today the extractor holds `target` and `parent` as plain ints initialised to -1, and `createEntryFile` returns an int. Every early return has to remember to close them. The header also declares `openDirectoryNoFollow`, `openDirectoryBeneath` and `createFileBeneath`, together with the comment about ELOOP and EPERM, and the source file implements them with helpers such as `descend`, `createFileIn` and `closeKeepingError`. Nothing about these is specific to archives. The journal code already wants to open its directory and the journal file through the same no-follow path. It currently re-opens with plain `::open` in `syncPath`.

I'll make the members and the return of `createEntryFile` a `FileDescriptor` from its own header, and move the path-walking code into a separate unit that the extractor and the journal both include. `closeKeepingError` exists mainly because the descriptors are unowned, so it probably becomes unnecessary once they are. The semantics must carry over exactly: ".." refused with EACCES, a symbolic link reported as ELOOP rather than ENOTDIR, hard-linked files and devices refused with EPERM, and no truncation before the link count is checked. That last point matters because the existing file is not truncated on opening, so a second hard link can never be emptied.

When `parent` is reassigned to a new directory, the old descriptor must be closed by the move rather than leaked. The destructor must not clobber errno, or error reporting suffers. The callers of the removed free functions all need updating, and the header should no longer pull in anything it does not use. Tests should check that extraction through a symlinked subdirectory or onto a hard-linked file still fails with the same error, and that repeated entries in one directory reuse `parent` without leaking descriptors.